The run-wide facts that startup discovers (FBOARDS directory, sysop, BBS name and version, data directories) sit as loose mutable globals next to screen-level state like the area table. Anyone can overwrite them piecemeal. Gather them into one read-only view that changes only as a whole. Leave screen state with the screens that own it.

Today the state file defines plain strings such as FboardsDirectory, BbsVersion, PrimaryDataDir and SecondaryDataDir. Alongside them sit MakeMissingFolders, CurrentArea, WorkingRecord, and a reset that resets each of these and also empties AreaTable. That couples the bbs layer to the area table. It also lets any code poke a single field. I want one RunFacts value behind an accessor, Facts(), that hands back a const reference. Writes then go through UseRunFacts for a full replace, or ChangeRunFacts, which copies, edits and stores back. ResetRunState becomes one assignment of a fresh RunFacts. CurrentArea and AreaTable move under fileops, which presumably owns them now. WorkingRecord and MakeMissingFolders also drop out of the state file, and where they now live still needs a look.

Every test that set or read these globals needs updating. Fixtures set directories through ChangeRunFacts. Assertions read Facts().FboardsDirectory and Facts().BbsVersion, and the area table becomes fileops::AreaTable. I have to check what clears that table now that ResetRunState no longer does. Otherwise a stale table could leak between tests. The Morvel demo test should still pin startup picking C:\PLX\DATA\ and version 2.6d, and rows after a free slot keeping their own records.